With the Secret Service, instances lock the store through a lock file in the data folder, and fall back to a lock file in the user's runtime folder only when the data folder gives no lock. Two instances can therefore end up holding different files: one falls back to the runtime lock while another holds the data-folder lock, and neither keeps the other out. Every instance should take the same lock files in the same order, so that any two always contend on at least one of them. Adding the runtime lock must not refuse setups that work today, and the log should say why neither folder gave a lock.

Today, hold_store_across_processes with the Secret Service backend flocks kStoreLockFileName in the data folder. It turns to kRuntimeStoreLockFolder under $XDG_RUNTIME_DIR only when that file is missing and cannot be created (EROFS, EACCES), or when flock gives no lock on it (ENOLCK, EOPNOTSUPP). The choice is made per instance, so the guarantee fails. An instance whose data folder gives no lock sits on the runtime file, while another that can lock the data folder sits on the data file. Both believe they hold the store.

My plan is to take the runtime folder's lock first and then the data folder's, keep both for the whole hold, and release them in reverse. LockFileHold becomes two optional fds whose destructor drops the data lock before the runtime lock. Because every instance takes them in the same order, no two instances can deadlock while each holds one lock and waits on the other. An instance that holds only the runtime lock still conflicts with one that holds both. I considered a single lock in whichever folder "wins", but the code gives no way to agree on a winner across instances, so holding both is simpler. The data folder is still judged first, and one that others may change is refused, so the stricter check runs before anything in the runtime folder.

Since the runtime lock is now always attempted, a runtime lock that fails where nothing worse is wrong must not become a new refusal. I widen lock_in_runtime_folder so that failures at the folder, create or open steps (ENAMETOOLONG included), and file systems without flock, all mean "no lock there". A held lock past the deadline, or a lock file that is not a regular file of this user, is still refused. It also returns why it gave no lock. When neither folder gives a lock, the log can then append kRuntimeStoreLockNone, the folder, kRuntimeStoreLockNoneWhy and that reason after kStoreLockUnavailable. A data-folder lock file that exists but cannot be opened is still refused, but only in that folder.

The header comment has to describe this order, the widened "none there" cases and the narrower refusal. Tests should pin down several cases. A too-long runtime path falls back to the process lock alone. A runtime lock held elsewhere is refused even when the data folder locks. Both files are held during an operation, and the release order is reversed. A stat helper that tolerates long paths is needed, since std::filesystem::exists throws on them.